The model registry is reachable from anywhere through a process-wide static accessor, which hides a global dependency: any code can silently share one registry, tests cannot get a fresh one without clearing the shared one, and its lifetime runs until static destruction. I want that accessor gone, so every registry is created and owned by whoever uses it and passed where it is needed. While this class is being touched, its data members should also follow the trailing-underscore naming the project is moving to, without any change in how loading, lazy building, lookup or clearing behave.

Right now QvxModelRegistry::instance() hands out a pointer to a function-local static registry. Its state is a set of maps: built descriptions per key, the sources of keys not built yet, the sorted minimum versions per model number, plus a name sink pointer and the list of model names seeded from kModelNames in the constructor. Because the first two maps are mutable, even a const registry fills them as built() and buildAll() are asked, so the singleton is not just shared, it mutates behind every caller's back.

That global is the problem. Whoever calls load() on it affects every other user; a test that loads one directory leaves entries behind for the next, since even clear() leaves the minimum versions in place; and the one shared object lives until static destruction, when its teardown of description items happens at a point in shutdown nobody controls. The class already has a public constructor and destructor, so nothing stops a caller from owning its own registry — the accessor is the only thing pushing everyone toward the shared one.

I could keep instance() and add a reset hook for tests, but that keeps the hidden coupling and just papers over it in one place. Removing the accessor from both the header and the implementation is simpler and makes the dependency visible at every use site. Every caller of instance() then has to be given a registry explicitly, most likely constructed by whatever owns the device setup and passed down; I still need to look through the project for those callers, since they will no longer compile.

The member renames are mechanical: m_models, m_sources, m_versions, m_nameSink and m_modelNames become models_, sources_, versions_, nameSink_ and modelNames_, including the inline versions() accessor in the header and the constructor's initialiser. The mutable qualifiers stay on the two lazily filled maps. I have to be careful that behaviour stays identical: enter() still frees and erases an existing built model for the key before either inserting the new model and dropping the source, or recording the source; built() still erases the source before reading the file so a vanished file warns only once; find() still walks the ascending minimum versions; clear() still deletes description items, empties each model's itemsByAddress, and clears the built and source maps while leaving versions_ alone, as it does today.

One edge worth keeping in mind is lifetime. With owned registries, description items are freed whenever the owner destroys the registry, probably earlier than the old static teardown. Anything that held pointers into a registry's models across its lifetime — likely through the pointers built() and find() return — must not outlive the owner, so callers that used to rely on the singleton being effectively immortal need checking.

Tests should pin down that two registries are independent: loading a directory into one leaves the other's models(), versions() and lookups empty. They should also confirm the unchanged behaviour after the renames — a later file for the same key replaces the earlier one, find() picks the highest minimum version not above the firmware version, built() returns null for a source that fails to read and does not retry, and clear() empties the models. A build check that nothing in the project still refers to instance() completes it.